If someone edits the preferences file by hand and puts absurd column widths into the local file list's stored widths, the window opens badly. Examples are "*,2000000000,2000000000,100" or "1e300" for every column. The Name column loses the room it normally keeps, and the columns no longer add up to the list's width. Widths that are merely too narrow for their texts are already widened on opening. Widths too large for any list should be handled just as well: the Name column keeps its room, the other columns show their texts, and together they fill the list.

Right now a width read from the preferences file is clamped by `ToWidth` only to `std::numeric_limits<int>::max()`, so "1e300" and "inf" become INT_MAX. Each width alone fits an int. As soon as two or three columns are added together, the total passes 2^31. "*,2000000000,2000000000,100" does this even without the clamp. Probably the sums inside `ColumnWidths_Share` then wrap to negative values. The shared-out widths come out wrong: Name squeezed below its least room and the columns not filling the list.

Widening every sum in the sharing code to 64 bits would be the more invasive fix. It would also leave every other caller that adds widths exposed. Instead I cap what a column can be read as at a bound far beyond any screen. I put it in the header as `kLargestColumnWidth`, set to 32000, and `ToWidth` clamps to it. The header comment then promises that resolved widths always add up within an int. Tens of thousands of such columns would still be needed to overflow, and a list has far fewer. "nan" stays unreadable and falls back to the default width. Percentages of 1e300 go through the same clamp.

The window-rules test that expected INT_MAX for "1e300,inf,1e300%,nan,*" has to expect the new constant, and its `<limits>` include goes. A new rules test should feed hand-edited texts straight into resolve-then-share. Its rows should sum past 2^31 and 2^32, use every column at 1e300, and use 1e300% shares. It should check that Name gets at least its 20-character room or what is left beside the date and size texts, that no width is negative, and that the total equals the list width. In the main window test I make `storedWidthsTooNarrowForTheirTexts` data-driven: the old narrow row plus two hand-edited rows. Each row also checks that the Name column keeps its room.